The terrain collision pass gets slow once a level holds many objects spread across it. Most of the time goes into waiting on terrain memory: the horizontal sweep walks down pixel columns of a surface stored row by row, and every object also asks its own pixel test about each colour it meets. I want the pass to cost much less per object while giving exactly the same results: the same stopping points, the same ladder detection when climbing, and no terrain for objects whose collision mask lacks bit 0. It must stay correct after explosions or map synchronisation change the terrain.

Today every terrain pass builds a PixelClassifier around the object and its climbing mode. It keeps up to eight colours and their answers, and for any other colour it calls the object's pixel test. That test does three things: it checks bit 0 of collision_mask, it treats ladder, air, water and static water as free, and it sets on_ladder when climbing. The sweeps read rows through TerrainView, whose methods are defined outside the header. The horizontal sweep then walks down columns, so each pixel it reads starts a new cache line. When the width is a power of two, those lines all land in one cache set.

The colour test does not really depend on the object. The only per-object parts are the mask bit and the on_ladder side effect. So I split out a static QGPhysObject::is_solid_colour, and is_solid_pixel now calls it after its bit-0 check and setting on_ladder. The bit-0 check is also made at the start of a pass: overlaps_terrain returns false straight away when the bit is clear, and any other entry point into a sweep probably needs the same early check. Once solidity is a plain function of the pixel word, solid_pixel can sit inline in the header. The classifier is no longer needed. scan_box takes the climbing flag directly and reports a ladder pixel only when climbing. narrow_by_row drops its classifier argument, so rests_on_terrain loses its local classifier.

For the column problem I could prefetch the column's rows, or cache the column per object. But a level-wide answer fixes the access pattern for every object at once. So I add SolidMask: one bit per pixel, stored column-major, filled row by row. next_solid can then skip 64 free rows of a column in one step. The level keeps a whole-surface mask. A sweep gets it only when the level's surface really is the terrain surface, which level_mask_of checks; otherwise it gets null and classifies the pixels it reads, optionally through a mask over just the region it covers. TerrainView's constructor, row and prefetch move inline, since they sit on the hot path. Prefetch asks for one line every 16 pixels. Surfaces in other layouts are still converted a row at a time into a thread-local buffer.

The whole-surface mask is only correct if every writer to the surface updates it. The map synchronizer must update the tile area before refreshing the texture. Explosion carving needs a changed rectangle. Here the trap is the chain flood: it follows explosive pixels past the disc, so flood has to report its bounding box, and that box must be united into the summary's changed area. Other terrain writers still need a look, so they feed update too. update takes the surface and should only accept it from the surface it was built from.

Other edge cases: boxes partly outside the surface, where outside pixels are free; columns at the mask's limits; a row count that is not a multiple of 64; and an empty or pixel-less surface. In that last case the view is not present and width stays 0.

Tests should check the following. The mask agrees with is_solid_colour on every pixel after build, and again after update of rectangles inside and at the edges of the surface. Sweeps give identical results with the level mask and with null. A chained explosion whose flood reaches past its disc leaves the mask matching the surface. Objects without bit 0 never touch terrain. A climbing object still sets on_ladder at the same point, and a non-climbing one never does. A non-32-bit surface goes through the conversion path and gives the same answers.